When a forward operation is stopped after it is prepared or while it is applying, the next run cannot resume it. The parent directories recorded by the earlier run no longer compare equal to what the new run observes, even when they are plainly the same directories. Resuming should treat a recorded parent that is found again as a real directory as the same one. The operation can then finish instead of being refused.

Today resume_operation calls read_stored_context for a prepared or applying operation and uses the stored Context as written. That includes state_before.parents and ledger_before.parents, which are the record files' parent directories as the earlier run saw them. A new run holds those directories through different handles or identities, so any later comparison against them probably fails, and a resume that ought to succeed is refused. The journal side already has forward::rebind_recorded_parents. Change loading now uses it, stage loading uses rebind_recorded_stage, and insertion holds the parents through hold_recorded_parents. The stored context needs the same treatment.

I add a small helper, rebind_record_parents. It takes each of the two observations in turn, runs its parents through rebind_recorded_parents (mapped into a ProviderResult) and writes the rebound parents back. It is called right after read_stored_context and stops on the first error. I apply it only on the prepared and applying branch. The finishing branch does not read the stored context there. I could compare parents more loosely instead, but then the rule for "same directory" would end up in several places rather than in the shared rebinding. A test should stop a run after prepare, start a fresh run and check that resume completes. It should also check that a parent replaced by something other than a directory still gives a refusal.